The decoder core guards its frame buffer, template slots and impedance state with a mutex, but nothing makes callers take it. Anyone holding a DecoderCore can append, scan, clear or read the buffer with no lock held, and the intake tests already do exactly that. Only discipline keeps the hardware intake thread and the control side from racing. I want it to be impossible to reach the decoder's mutable state without holding its lock, so a forgotten lock fails to compile. Decoding behaviour must stay exactly as it is today.

Today DecoderCore is a single object. It holds the buffer, the templates_ array, the impedance state and the jump clock, next to the log sink, the wall clock, an atomic transferring_ flag and a mutex that it hands out through mutex(). The benchmark, the fuzzer and the test-support helpers take a std::lock_guard on decoder.mutex() and then call append, begin_scan, scan, end_scan, replace_slot, clear and process_plain straight on the core. The intake tests in this file skip the lock entirely: feed, scan, buffer() and the FrameIntake cases call those methods bare. That compiles without complaint, which is the whole problem. The lock is a convention, not a requirement.

My plan is to move the lock-protected state into its own DecoderState, which owns the buffer (sized with MAX_CONCAT_BUFFER_SIZE), the template slots and the impedance state. The only way to reach it is a handle from the core's lock() that holds the mutex for as long as it lives. What stays on DecoderCore is what is safe without the lock: log_, clock_, jump_clock_, mark_progress and the atomic transferring_. DecoderState keeps a reference to its owner for those. That is why the tests can still write in.h.core.transferring() = false without locking. I considered having each core method lock internally instead, but that does not fit. A burst of appends followed by a full scan loop should run under one critical section, as the benchmark and fuzzer already do. scan also hands back a span into the buffer during a response hand-off. Per-call locking would either fragment those sequences or need a recursive mutex, so a scoped handle is the better shape.

In this file, each call becomes h.core.lock()->..., which takes the lock for that single statement. Intake::buffer() needs the most care, because it copies bytes out of a span that points into the buffer. The handle has to stay alive across the copy. So buffer() keeps the locked state in a local, and it can no longer be const because locking changes the core. In scan(), the response span is copied after the temporary handle of the while condition has already been released. That is acceptable here only because nothing else touches the core in these single-threaded tests. Real callers keep one handle across the loop.

ClearDuringAResponseHandOffEndsTheScanUntrimmed now takes separate locks for the scan, the clear, the append and the second scan. That is the interleaving the layout check in scan exists for: clearing and appending changes the layout, so the next scan aborts and end_scan leaves the fresh bytes untrimmed. The test should still show the buffer equal to u16(eeg(1, 5)) and no values decoded.

Other files need the same treatment. The benchmark Pipeline calls replace_slot through the lock, and its hot loops hold one handle instead of a lock_guard. The fuzzer's loop does the same. DeviceConfig::install and decode_stream_into in the test support take a handle for their whole body. The DecoderCore constructor keeps mark_progress, while DecoderState's constructor fills the template slots.

No behaviour should change, and the existing tests are what pin that down. The cap test checks sizes 65536 and then 65537 with no warning, and on the next append a buffer of just {0x02, 0x03} plus the warning "Concat buffer exceeded 65536, clearing". A frame whose handling fails is logged and consumed. A failing record is dropped while the next one still arrives. Plain payloads are taken as one package whatever their first byte, so c8(eeg(1, 1)) is rejected and eeg(1, 1) is accepted. All of these must pass unchanged through the locked path.